The GUI font that the content generator writes to vexmira/gui/guidev6.fnt is wrong. Its printable characters are rasterized DejaVu Sans Mono at 8 pixels. Its codes 128..255 are filled with generic shades, bars, boxes and hash noise. Codes below 32 are left blank. The panels use specific codes for things like small digits, arrows, title bars, button caps, switches and sliders, so those draw as noise or nothing. The font should draw every glyph the GUI uses, each with ink and each distinct. Its printable characters should come from the console font.

gui_font() loads DejaVuSansMono.ttf, sets an 8-pixel size and rasterizes 32..126 with glyph_bits. It then fills 128..255 from formulas on k = g - 128: striped shades below 16, bars below 32, columns below 48, boxes below 64, and hash3 patterns after that. Codes 0..31 stay zero. The panels use 0..9, 14, 16, 17, 24, 25 and scattered codes such as 132..135, 160..163 and 213..215. For those codes this produces empty cells or arbitrary patterns. Tweaking the formulas here does not fix that, because the meaning of each code lives with the GUI and not in this generator.

I plan to drop gui_font() and its call from main(). The font's codes and the list of glyphs the GUI draws itself then get defined next to the GUI font loader, and the font is probably built from the console font plus hand-drawn glyphs for those codes. Where that generation runs and how the show_data target produces the file still needs a look. A test should load the built guidev6.fnt and check three things. Every own-glyph code must have a non-empty mask. No own glyph may repeat another or equal a box-drawing glyph from the console font. Characters 32..126 must match the console font byte for byte. If the file has not been generated in the build tree, the test should skip rather than fail.